The gain map section has two rough edges. The "follow the edits" checkbox carries a long sentence as its label, which crowds the grid. Pressing the rescale button refits the colours silently, so users cannot tell whether later maps that follow their edits will keep the new colour scale. The label should be short, with the full explanation on hover, and rescaling should say what it did.

Right now follow_ is built with the label "Follow the edits: a new map around the gains as they change". That is a whole explanation squeezed into a checkbox spanning four columns on row 4. I want a short label, "Follow the edits", and a tooltip that says more: a new map comes shortly after each change of an edit, the mode or the axes. That wording fits the schedule_follow wiring on the axis combos. The object name "follow" and the default of checked stay the same, so anything that looks the widget up by name keeps working.

The rescale_ button is wired straight to GainMapView::fit_scale with no feedback. I'll swap that for a lambda that calls fit_scale and then sets a status line saying the colours are fitted and that followed maps keep them. I only post it when sweeping() is false and model_ is not empty, so I don't overwrite sweep progress or talk about an empty map. A test should check that clicking rescale leaves the status unchanged during a sweep or with no map, and sets the message otherwise. It should also check the label and tooltip text.